If the network connection drops while "Add URL..." is still waiting on a slow lookup service, the main window does not end cleanly. The "connection lost" message can come up while the lookup's waiting dialog is still running behind it, and that waiting dialog's modal loop can outlive the window. A late answer can even add a task and create the download folder after the window has closed. Losing the connection should end the lookup and every open modal loop promptly, show the message exactly once, and add nothing.

Today, when the connectivity monitor reports a lost connection, OnConnectionLost shows kConnectionLostMessage through the message box service and then calls EndWindow(0). It does not check whether the Add URL dialog is in the middle of a lookup. If it is, that dialog's waiting dialog is the active modal widget and its loop is nested inside the Add URL exec, which is nested inside the window's. So the message appears while the lookup is still running behind it. Ending the window does not unwind the waiting dialog's loop, which stays until the service answers. When the answer comes back, addUrl_.exec() returns Accepted and OnAddNetworkTask goes on to build a Task for a window that has already ended, creating the download folder along the way.

The fix belongs in the main window, because that is the only code that knows the connection is gone. Before it shows the message, OnConnectionLost should cancel the lookup in the Add URL dialog. That dialog's waiting dialog probably needs a cancellable mode for this. The waiting dialog's own tests cover a Cancel button, Escape and the close box, all ending with a cancelled result. I would rather cancel explicitly than rely on EndWindow to tear down nested loops, since EndWindow has no view of which loops are running. Cancelling first also means the answer cannot arrive while the message is up.

Cancelling alone is not enough. The service may still have answered just before the cancel, or the dialog could return Accepted for some other reason. So I add an ending_ flag that OnConnectionLost sets, and OnAddNetworkTask returns early when the exec result is not Accepted or when ending_ is set. The same flag guards OnConnectionLost itself. The monitor may report the loss more than once while the message box is up, and the message must be shown only once with EndWindow called only once.

The test harness's probe currently always says connected. I am replacing it with a ScriptedProbe that holds a std::atomic<bool>. The test flips it on the GUI thread while the monitor reads it on its own thread. Separately, Settings now groups the proxy fields into a proxy member. The free SettingsToDialog/DialogToSettings helpers give way to methods on the settings dialog. So the Held helper and the cancel test must use settings.proxy, the latter assigning it in one aggregate.

The new test routes the lookup endpoint to a local server. The handler marks that it was asked, then blocks until the window's finished signal fires or the server stops, and only then answers with a video URL. That models a service that answers late. A poll timer drops the connection as soon as the request has arrived and starts a timer from that point. A singleshot fills in the page URL and output path in the Add URL dialog and presses OK.

The test checks that everything unwound within 1000 ms of the loss and that no modal widget is left. It also checks that the window is hidden with result 0 and that exactly one message was shown, namely kConnectionLostMessage. When the message showed, the active modal widget must not have been the waiting dialog. Finally, the model must have no rows and the download directory must not exist. A 30-second safety timer rejects any lingering modal so that a regression fails the test instead of hanging it.